The simulated panel code used by the tests now lives in the `virtual_panel` namespace instead of `sim`. The tests still refer to it as `sim::SimFault`, `sim::SimFpgaSettings`, `sim::TapState` and the `sim::` TAP helpers, so they no longer build. Point every test at the new namespace so the suite compiles and runs again, with test behaviour left exactly as it is.

In this file, the panel-clock failure test injects `sim::SimFault::Stall`. The flash test injects `sim::SimFault::NoReply` or `sim::SimFault::Disconnect`, depending on the trouble case. Since the simulator types moved to `virtual_panel`, those names no longer resolve. The fix is a plain rename to `virtual_panel::SimFault`. I keep the fault positions as they are: the `transferCount()` offsets and the extra one for the Disk signature read. That leaves each test checking the same thing it did before.

I could add a `namespace sim = virtual_panel;` alias in a shared test header, which would keep the diff tiny. But that would keep the old name alive and hide the move. Spelling the new namespace out makes the tests match the code under test. The same mechanical rename is needed across the other test files: block write faults, download sweeps and commands, the JTAG link, and FPGA programming. That covers `SimFpgaSettings`, `TapState`, `nextTapState` and `linkStateNumber` as well. After that, a search for any remaining `sim::` qualifiers is worth doing. No new tests are needed; the existing ones passing unchanged is the check.